Config setters such as the tip dates, tip size, the disk-size reminder switch, the backup path and the counters fail silently today. They return nothing, so when the settings file cannot be written, callers cannot tell and nothing is logged. Each setter should report whether its value reached the file, and a failed write should leave a warning. The tests should then insist that their setup writes succeed.

The private `KConfig::write` already syncs its `QSettings` and compares the status with `QSettings::NoError`. It returns that bool, but every public setter is `void` and drops it. A test that calls `setDiskFreeTipDate("1970-01-01")` or `setTipWhenDiskSizeIsSmall(true)` in `init()` can therefore go on with stale state after a failed write. The resulting failure shows up much later, in an unrelated comparison. I am making the setters return `write`'s result, and on failure `write` logs under `vkSettings` that the value stays pending in this process. Adding only a log line would leave the tests unable to check. Making the setters throw would not suit callers like `KTipMsgManager`, which should still show the tip.

Those callers, and `backUpPath()`, keep going but discard the result explicitly with `static_cast<void>` and a comment. At worst a tip shows once more after a restart. In the tip tests I wrap every setup setter in `QVERIFY`: `init()`, `folderTooLargeTipOnlyWhileTheUserWantsReminders`, and `firstBackupWindow`. That way a broken store fails at its cause. The config and version-dialog tests get the same treatment, including a count of failed `addToTotalBackupCount` calls from the second thread. Other callers of these setters across the project still need a look.